When Play is pressed and a fighter's strategy is incomplete, the fight refuses to start with only a generic "Check the fighters" message. The user cannot tell which fighter or which strategy group is wrong. The message should name each such fighter and group, with its total.

Today btPlayClick checks that both Fighters are set, that CurrentBout exists and that each fighter's StrategyComplete() holds. When any of these fails, it shows one fixed message, "Cannot begin the fight. Check the fighters". The arena will mark the offending group. The message should also say which fighter is at fault and which group is off. I keep the existing first line, so anything that matches its start still works. For each present fighter whose strategy is incomplete, I add a line after "\r\n" with the fighter's Name, then the text for its incomplete groups, then "; each group must total 100 %". A null fighter or a missing bout adds no line, so when no present fighter has an incomplete strategy the message stays the same as now.

The per-group wording belongs with the other strategy share helpers, in StrategyShares. That way the arena caption and the message use the same group names. I'll declare StrategyIncompleteGroupsText there: it gives "Clinching totals 103 %" for each incomplete group, joins them with ", ", and returns empty for a complete strategy. Tests should cover the helper's output for several groups, including a negative share. They should pin the exact engine message for a single fighter with an incomplete clinching group. In the window, they should check that only the faulty fighter is named.